When AFXREQAREA is configured, the run only logs "Allfix requests not available in this build (AFXREQAREA ignored)" and the requests that users post there go unanswered. The Allfix requests should be answered as one of the run's services, with a title line on the console while they are processed. Storing the request area's scan pointer at the end of the run should never stop the run: if that area cannot be opened or locked at that point, the old pointer simply stays. A request area that is not defined at all should still end the run with an error.

Right now RunServices calls ServiceNotAvailable for AFXREQAREA, while SaveAfxScanPointer already exists for the last step. That function skips unknown tags through FindMsgArea and then builds a full TOB. The TOB constructor is strict: it calls FatalError when the base cannot be locked, and it has its own handling for a base that does not open. Since the pointer is stored at the very end on purpose, so that a run stopped earlier reads the same requests again, a fatal error there for something as ordinary as another program holding the lock is the wrong outcome. Keeping the old pointer is harmless.

So TOB needs a lenient way to open an area. I will pull the per-format switch into a shared OpenBase helper and add a static TOB::TryInit, backed by a private default constructor. It returns null, and logs, shows, creates and asks nothing, when the tag is unknown, the base does not open, the lock is refused, or the area is Hudson (OpenBase has no case for it). I prefer this over wrapping the strict constructor in more checks beforehand, because the checks would still miss the failures that happen inside it. With TryInit, SaveAfxScanPointer needs no FindMsgArea test. For the answering step, AnswerAllfixRequests prints the padded kMsgProcessingAllfix title, calls ProcessAllfixRequests from allfix.h, and then blanks the progress line with a carriage return and kConsoleWidth - 1 spaces.

The strict path stays for answering itself. The end-to-end case for "AFXREQAREA REQ" changes from a warning with exit 0 to exit 1 with "Error : Unknown message base (REQ)". The TOB tests should pin TryInit down: it opens a good *.MSG area, and it returns null for an unknown tag, a missing directory, a missing Squish base (no .sqd created), a locked base and a Hudson area, with the console, the log and the read-line calls all left untouched. Matching file names against request masks probably also needs SplitFileName to keep long Linux names whole, and I will check that against its documented examples.